The UI and core sources follow no single layout. Some functions put the opening brace on its own line. Long calls and initializers run past a sensible width. Short `case` bodies sit on the label line. Project includes such as `imaging/...` and `qxconv/...` appear in no particular order. This makes diffs noisy and reviews slower, and every contributor's editor reflows things differently.

The goal is one consistent style across the form, core text helpers and imaging converter, that a formatter can apply mechanically. The program's behaviour must not change at all.

Right now the form's handlers in this file, `btnStartClick`, `btnBrowseClick` and `ConvertSelectedFiles`, open their bodies with the brace on a separate line. Several statements contain overlong lines: the two same-folder message constants, the `setText` call that wraps the chosen folder with `WithTrailingBackslash`, the two `previewPicture` calls, the tooltip built from `resultHint(readPictureInfo(...))`, and the log-error message. The includes list `qxconv/core/...` before `imaging/...`, so they are not sorted. The constructor and other `TForm1` methods have the same habits. So do the core text helpers such as `ColorCountText` and `colorModeLogLine`, and the imaging `filterFor` switch, whose cases are crammed onto one line each.

The cause is not a bug but missing enforcement. Nothing pins the layout, so each file drifts with whoever last touched it. Fixing individual files by hand would only last until the next edit. I want a layout a formatter produces deterministically: attached braces on functions, a fixed column limit with continuation lines indented under the call, each `case` body on its own line, and quoted includes sorted alphabetically after the file's own header, so `imaging/pictureconverter.h` and `imaging/pictureinfo.h` come before the `qxconv/` ones.

I am choosing a whole-project formatting pass over only reflowing the worst lines. A partial cleanup leaves the mixed state that causes the churn. I am also keeping this purely mechanical. String literals are moved onto continuation lines, not split or reworded. Argument order, the `QSize` values, the `selected < 2` and `failed == 0` conditions and the `mkdir` call stay exactly as they are. Mixing content edits into a reformat would hide them in review.

Edge cases are mostly about the formatter not changing meaning. Reordering includes is only harmless if each header is self-contained. If `pictureconverter.h` relied on something `pictureinfo.h` or a `qxconv` header pulled in first, the new order would break the build, so I need to check that those headers compile on their own. The Chinese window-title and button strings must survive untouched in encoding. Short bodies like `FormActivate` should stay multi-line rather than be collapsed, to match the rest. The `default` and `Unchanged` arms of the switches must keep their `return` and `break` semantics once split across lines.

Besides these files, every other source in the project should get the same treatment. The style definition should be checked in so later edits reproduce it. A check that verifies a second formatter run changes nothing is probably worth adding. For testing there is no new behaviour to pin down. The build must succeed, the existing tests must pass unchanged, and running the formatter over the tree again must yield no differences.